The sheet's system-menu About and Tools commands are wired straight to Windows API calls inside the wizard, so the only way to test them is a Windows-only test that needs a real window. The wanted outcome: the wizard works the same on every platform but takes its system menu from outside, so tests can check the system-menu behaviour anywhere.

Right now CWizard::HasSystemMenu is a static that returns true under Q_OS_WIN. installSystemMenu calls GetSystemMenu and AppendMenuW with hard-coded command ids, and nativeEvent catches WM_SYSCOMMAND. The test for this is Windows-only and skips itself on a virtual display. The fix I want is an interface the wizard depends on instead. I'll add an abstract SystemMenu to the wizard's shared header. Its addCommands takes the window plus about and tools callbacks, and WizardContext gets a systemMenu pointer that defaults to null. That follows the pattern of the other platform hooks the context already holds. A platform #ifdef left in the wizard would keep it untestable.

The wizard then decides whether there is a system menu by whether that pointer is null, and it shows the About button when there is none. The main program sets the pointer from MakeSystemMenu, and the native Windows code probably moves behind that. The edge case is showing the sheet more than once: the commands must be added only once. The test should use a recording fake. It should check that the About button is hidden, and that the commands are registered once across a hide and a second show. It should also check that the about callback opens the About box and the tools callback opens the "Tools" dialog.